A player never uses its turn to speak to the team. The role's saying step is empty, so no team message goes out. While the robot lies on the ground, the decision core skips the role entirely, and the message it hands on is whatever was left from the last upright cycle. Players should say their team message in their own turn. A player that has fallen should keep that turn and tell teammates it is down. It should still say nothing outside its turn, so teammates get a current and truthful picture of who is able to play.

Right now `Role::behaveSay` does nothing, and its comment says the role stays silent until players share what they see. In `DecisionMakingImpl::decide`, the method returns as soon as `decideFall` reports that the robot is getting up. Nothing in that early return touches `sayMessage`, so the core keeps offering the message from the last upright cycle. The fall test in this file currently expects exactly that stale "before the fall" text, which is the wrong behaviour to keep.

There are two causes. The base role never asks the Say behaviour for a message. And the fallen path bypasses the role completely, because running the whole role while lying would also run movement and looking, and the get-up keyframe must own the body. I want the base `behaveSay` to take `factory.getSay()`, let it behave on the modeling, and copy its message. I also want a narrow public entry on the role, `say(modeling)`, that clears `sayMessage`, runs only `behaveSay`, and returns the result. The core calls that entry in the fallen branch, so the turn is kept and the Say behaviour can report the fall. The reset matters: without it, a cycle out of turn could carry an old message forward.

I could let the core build the message itself, or run the full role and then override its movement. The first would duplicate what the Say behaviour already knows about turns and encoding. The second would bump the role's execution count and let its see and movement logic run while lying, and the fall test explicitly guards against both. A say-only hook keeps the role as the single author of the message and leaves the body to the get-up motion.

In this test file, `ScriptedRole` overrides `behaveSay` to set `sayMessage` to a scripted string. To exercise the real team message, it needs an opt-in flag, `teamMessage`, that defers to `Role::behaveSay`. The existing fall test then sets a fresh message each cycle, "before the fall" while upright and "lying" while down. It asserts that the core's message is non-null and equals "lying". That pins down that this cycle's message is composed and the old one is not reused. The checks that the role does not execute and the look request stays centred remain as they are.

The new test stages time 0.24, which the Say behaviour should map to cycle 12, player 7's turn. It walks through upright, lying on its back, then upright again. Each time it decodes the spoken text as a `HearData` for team "Tesmera" and checks that the uniform number is 7 and that `isFallen` matches the lying state. Recovering matters as much as falling: the flag must clear. It then stages 0.26, out of turn, while lying, and expects a null message. So a fallen player gets no extra airtime.

Decoding now happens explicitly on the world-model side, so the fallen flag and uniform number come from the same `decode` path that teammates use. The end-to-end test covers the upright turn pattern over a recorded stream. I still need to confirm that the Say behaviour actually reads the fallen state from the modeling in the same cycle that `decideFall` sees it.